The sample service used by the exec tests cannot act out two situations that a real service runs into, so the tests cannot cover them. The first is a program that leaves at once through exit() from its start hook, as one does when it cannot take its ports. The control socket file should still be removed in that case. The second is a stop, pause, resume or command hook that runs a nested event loop for a while, as one waiting on a network answer does. The daemon should keep running if the control client leaves during that wait. The sample needs environment switches so tests can drive both cases.

Today the sample service records each hook call to its event file. In start() it can end the event loop through ORB_SAMPLE_EXIT, which goes through QCoreApplication::exit. That path always leaves executeApplication normally. There is no way to make the process vanish mid-start through std::exit, and that is the path the framework now handles by removing its socket file from an exit handler. The stop, pause, resume and processCommand hooks return at once, so nothing ever spins events while a control connection is in flight. That is exactly the window where a client closing its socket, or the server being closed from a slot, could hurt the daemon.

I'll add ORB_SAMPLE_QUIT, checked after ORB_SAMPLE_EXIT in start(), which calls std::exit with the given code. I also add ORB_SAMPLE_HOOK_MS. When it is set, a small helper runs a local QEventLoop that quits on a QTimer::singleShot after that many milliseconds, then records "served". Each of the four hooks records its own event first and then calls the helper, so a test can tell the hook was entered apart from the hook having finished serving. A local event loop is closer to what a real hook does than a plain sleep. A sleep would never process socket notifiers, and it is the nested dispatch that the framework's changed accept and close handling has to survive. When the variable is unset, the helper returns before doing anything, so existing tests behave as before.

The new includes are QEventLoop, QTimer and cstdlib. Tests should pin down two things. A daemon whose start hook calls exit() leaves no socket file behind. A daemon given ORB_SAMPLE_HOOK_MS of 300 still answers a later command after a client disconnects while a hook serves events, and records "served". The file's header comment also needs to document both variables.